When a sync-conflict copy of the journal is put away in the backups folder, and that folder sits on a different file system (another disk mounted there), the result cannot be trusted. If the disk fills partway, a cut-short file may be left among the backups, or the copy may be lost from beside the journal. The copy should arrive whole or not at all. When it cannot be put away, it should stay where it was, untouched. The user should also be told why the backups folder was not used, not just that saving the previous version failed.

Today `CopiesConflit::Ranger` takes only the path of the copy and returns the new path as a string, empty when nothing was put away. Within one file system that is probably enough, because moving a file there is a single rename. When the backups folder is a mount point, a plain rename across the boundary fails. Anything that falls back to copying bytes can be stopped by a full disk partway through. If that happens, the backups folder can be left holding a truncated file under the final name, and the copy beside the journal may already be gone. Neither is acceptable for the only remaining trace of a conflicting version.

I want `Ranger` to go through the same file-access layer the rest of the saving code uses, so it takes an `AccesFichiers`. It will return a small result rather than a bare string: the path stays as `chemin`, and there is room for a reason when it refuses. The save side already gains `sauvegardeRefusee`, filled from `Sauvegardes::Copie::refus`, and the main window appends it to its message. Conflict copies should report their failures the same way. The move itself should write to a temporary name inside the backups folder. It should take the final name only once every byte is there, remove the original only after that, and clean up the temporary on any failure. Other callers of `Ranger` will need updating to the new signature and still need a look.

I could test this with a fake `AccesFichiers` that pretends to run out of room. But the risk is in how the real disk behaves across a mount, so the test should use `AccesFichiers::disque()` against a real second file system. A small tmpfs mounted over the backups folder gives that. Mounting changes the whole process, so each case forks. The child unshares its mount namespace and makes `/` private recursively so nothing leaks out, then mounts the tmpfs with a size option. Without root or namespaces, the child exits with 77 and the parent skips with a note. The child leaves with `_exit`, so no test-framework teardown runs twice.

There are two cases. In the first, "size=4m" is plenty, and the copy should land under its own name, read back byte for byte, and be the only entry in the folder, with no temporary left behind. In the second, "size=64k" is far too small for the 1376000 bytes of the copy. Nothing should be put away, and the folder listing must be empty, which also covers hidden leftovers, since the listing includes hidden entries. I fill the bytes with a repeating 251-byte pattern so that a short or shifted copy cannot compare equal by accident.

The child cannot use gtest assertions that the parent would see, so it writes a plain report to a file outside the mount. The report's first line is the file name followed by "entière" or "abîmée", or else "non rangée". The remaining lines are the folder's entries. The parent compares the whole report text. It then checks that the copy beside the journal is gone exactly when it was put away, and is otherwise unchanged byte for byte.

The existing same-file-system test only needs the new call form and `.chemin`. Its expectations stay the same: it still takes the next free name when a backup of that name already exists, and leaves the older one intact.